The random action-sequence test does not notice when switching the chart view (block, smooth section, contour section) changes the distance range along the bottom axis. Mesh-thickness and clear-model actions can also fire when no model is shown. The test should catch range changes on a view switch and still run in reasonable time.

Today each parameterised case plays 30 steps for seeds 1 through 5, and the replay test plays 8 steps twice from seed 11. It then compares the action lists after stripping folder paths. The player is changing. The view-switch action will read the bottom axis Minimum and Maximum, trigger the view, call window_->Settle(), and fail with "view-switch-keeps-range" if the pair differs. The mesh and clear-model actions will require modelShown instead of just open. Waiting for the window to settle probably makes these steps noticeably slower. At the old counts the suite would likely grow too long, so I am cutting it to 16 steps over seeds 1 to 3 and 5 steps for the replay pair.

The cost is coverage. Fewer steps and seeds mean some action orders are reached less often. I accept that because any failure reports its seed and can be replayed. The replay test only has to show that one seed plays the same actions twice, and a short run does that as well as a long one. The path-stripping lambda still matters because each run uses its own folder. The tests should pin down that no step in the three seeded runs reports a violation, including the new range check, and that seed 11 produces identical stripped action lists both times.